Two things reach the waiter's phone wrongly. First, another waiter can cancel an order line while this waiter has it open in the editor. Saving it should then tell the waiter the line no longer exists and should not bring it back or change it. Cancelling it should keep the first reason and must not send the kitchen a second cancellation. Second, when a database read fails, for example because the connection was cut or the statement is malformed, the waiter should see a plain message of ours and never the engine's text. The log should still record the engine's text and where the failure happened.

The order screen's line editor works on a row it loaded when the waiter tapped it. Nothing probably checks again that the row is still live when the waiter saves or cancels. If another phone set ISGO=2 with its own XF_REASON in the meantime, a save would probably write the new quantity over a cancelled line. A second cancel would overwrite the reason and push another cancellation ticket to the kitchen printer. I want the save and cancel paths to look at the row's current state first. If it is already cancelled, they show one fixed "line gone" message, close the editor and refresh the grid. I'll keep that text in the shared row-messages header as kLineGoneMessage so forms and tests use the same string.

A database failure on the waiter's path today probably surfaces the engine's own message, either as an alert from the unhandled-error path or in a message box. That means nothing to a waiter and may leak internals. I'd rather map every such failure to one message of ours, kDatabaseFailedMessage, and log the engine's text with its location. Wrapping each handler separately would scatter the mapping, so it belongs where handler errors are reported. The form-level paths that already catch errors must use the same text.

The first test needs a table of its own, so the table seed loop grows to 90. Bill 9830 gets an unsent line 9831 and a sent line 9832. Phone "2222" is used because it may cancel sent lines. For the save, I change ISGO behind the editor's back and submit a quantity of 5. Then I check the dialog text, that ISGO is still 2 and QUANTITYFACTOR still 1, and that the grid drops to one row. For the cancel, I cancel 9832 elsewhere and tap UnimBitBtn3 with the reason "here". The reason must stay "elsewhere", XF_PRINT must be unchanged, the kitchen queue must read empty, and the grid must be empty. Tapping a row may open a row menu rather than the editor, so the test falls back to the menu's first item.

For the read failures, a separate TestDb connection deletes from MON$ATTACHMENTS every non-system attachment newer than its own. This cuts the phone's connection exactly as a server restart or an administrator would. I cover four places a waiter goes through: login, a table on the hall map, the pre-check and the discount card from the bill menu. Each case gets its own table (58, 59, 60) so one cut phone's open bill doesn't disturb the next. The setup opens a table and, for the hall map case, closes the sale form, and I assert nothing was reported during it.

What the waiter was told is the last alert if there is one, otherwise the dialog. It must equal our message. In the log written after the cut I find the location prefix ("ReOpen DataSet xf_UserName ", "Table60 click: ", "mdlSale.Billmenu itemTap: "). The rest of that log line must be non-empty and must not be our message, so the engine's text is what got logged.

Finally, CardPaymentAmounts already has a case where a malformed POSTerminalColor list makes the database fail. It only checked that some alert appeared. Now that alert must be our message too, and the comment there should say the waiter reads it in our words.